Every transducer shape applies the same few rules in its field operations. Amplitudes at or below the zero tolerance count as silent and add nothing. When f0 is unset, 1 MHz is used for the wavenumber, with the warning "f0 not set; using default of 1 MHz to calculate wavelength." Attenuation is also converted from dB/(cm·MHz) to nepers per metre. The rectangular transducer keeps its own private copies of these rules, so they can drift from the other shapes in tolerance, warning text or NaN handling. I want all shapes to follow one definition, with the rectangle's observable results and warnings unchanged.

Right now the rectangular transducer source defines its helpers in an anonymous namespace. There is a message constant, kF0NotSet, and wavenumber_frequency, which returns f0 when it exceeds transducer_zero_tolerance and otherwise warns and returns 1e6. There is also attenuation_np_per_m and silent, which checks fabs(amplitude) against the same tolerance. farfield, fnm_cw, floatwave, fnm_cw_sse, lanewave and impulse_response all call these. The rules themselves are correct. The problem is that they are private to this one file.

The base Transducer class now has protected static versions of the same rules: silent_amplitude, frequency_for_wavenumber, sound_speed_for_wavenumber, attenuation_np_per_m and shape_not_supported. A probe test pins down the behaviour of all of them except attenuation_np_per_m. I could keep the local helpers and have them forward to the base. That would still leave two names for each rule, and a future edit could land on the wrong one. Instead I delete the local copies and call the inherited statics directly. RectangularTransducer is a Transducer, so the protected members are reachable without any qualification.

Behaviour has to stay identical. The base frequency_for_wavenumber uses the same strict comparison, f0 > transducer_zero_tolerance. A NaN f0 therefore still falls through to 1 MHz with the warning, because the comparison is false for NaN. The warning text matches the old kF0NotSet string character for character. silent_amplitude keeps the inclusive bound: an amplitude of exactly 1e-10 is silent, and 1.1e-10 is not. The base attenuation_np_per_m uses the same formula and the same dB-per-neper value as the local one.

Ordering matters too. In farfield, fnm_cw, floatwave and lanewave, the frequency lookup runs before the silence check. A silent transducer with no f0 set has always warned, and that stays true as long as I only swap the callee names. fnm_cw_sse deliberately has no amplitude test because it adds for every element, and I leave that alone. impulse_response only uses the silence check.

A few things need a look. I am dropping the local attenuation_np_per_m. Any remaining call in this file should then resolve to the base member, but I should confirm that nothing still refers to it in a way that now fails to compile or becomes ambiguous. kDbPerNeper and the -2π float constants stay in the anonymous namespace. I should check whether kDbPerNeper is still used anywhere in the file once the local attenuation helper is gone, so it doesn't linger as a dead constant. Separately, the base class is getting set_complex_weight hardened against a null real part, and the getters are becoming const. Those changes are independent of this file.

For tests, the shared rules other than attenuation_np_per_m are already pinned through a probe subclass that exposes them with using-declarations. That covers the tolerance boundary on both signs, pass-through of valid f0 and c, the exact warning texts in order, NaN f0 falling back to 1 MHz, and the shape_not_supported error message. For the rectangle itself, the existing field tests should keep passing unchanged. A case worth keeping or adding is a rectangle with f0 unset: it should produce exactly one f0 warning per call to a field method. A silent rectangle should return status_ok with its output untouched.